The sketch fault check misses a room that is reported where the walls enclose nothing, with its centre inside a wall. Its sharp-corner check also judges both ends of a wall against one shared thickness. Both faults should be flagged precisely, so sound plans can be told apart from faulty ones.

Today `SketchFaults` has five flags. In `FaultsOf`, `sharpCorner` takes the thickest wall that touches either corner of wall `a`. It then compares all four joint points of `a`'s `Shape` against twice that one value. A thick wall at one end can therefore hide a far-off joint point at the other end. I want to compute the thickness per corner: points 1 and 5 are checked against the thickest wall at `C1`, and points 2 and 4 against the thickest wall at `C2`.

For phantom rooms I add a `phantomRoom` flag. A centre inside a wall is not enough on its own, because an L-shaped room can have its centre there legitimately. So the centre test is only a cheap first filter. After it, I sample a 16 by 16 grid over the room's bounding box, keep the points that lie inside the border by the even-odd rule, and accept the room if any of them is outside every wall body. Zero-length walls are skipped, and the wall-body test uses strict bounds.

`Any()` would now have to include the new flag. I drop it rather than extend it, and any remaining callers need a look. The test mask grows from five characters to six, so "-----" becomes "------". The stored expectation masks probably need the extra column as well. The tests should pin down that every example and generated plan still gives "------", and that a sketch with a room enclosed by nothing gets 'p'.